This expression-evaluation source, along with several neighbouring files, has drifted from the project's formatting style. Includes are out of alphabetical order, long lines break in inconsistent places, short switch cases are spread over several lines in some spots and packed into one in others, and nested conditionals are not aligned. The code should be brought into line with the formatter's output so that later changes produce clean, meaning-only diffs and reviews stop raising whitespace noise. Behaviour must stay exactly the same. This is a layout cleanup only.

The evaluator code works, but its layout matches neither the project's formatter nor itself. The quoted includes near the top put `values/thread_settings.h` before `values/object.h` and `values/variable.h` before `values/values_state.h`, so they are not sorted. `WrapAdd` is written on one overlong line while `WrapSubtract`, right below it, is wrapped. Calls such as the `CompareStringW` call in `CompareLocale` and the `readable` mask in `ReadByteAt` break earlier than the column limit requires. Short cases in `FloatOf` and `TextOf` are split over several lines even though other cases in the same switch sit on one line. The same drift shows up in the expression header, the memory helper and the condition-testing file that change alongside this one, so the goal is a formatter pass over all of them, not a hand edit of one spot.

I am letting the formatter decide everything rather than fixing the few lines that look worst. Taking the tool's output exactly means the next formatting run produces nothing for these files. So I accept whatever it chooses, including forms that look odd at first: the nested ternary in `CompareTexts` gains an extra space after `CASE_SENSE_OFF` so the `?` columns line up, and the `if`/`else if` chain in `DigitValue` is expanded onto separate lines.

The include reordering is the one part with any compile-time risk. Moving `values/object.h` ahead of `values/thread_settings.h`, and `values/values_state.h` ahead of `values/variable.h`, only works if each header brings in what it needs rather than relying on an earlier include. The same applies to the condition file, where `base/script_line.h` and `exec/errors.h` change places. If something breaks, the right fix is a missing include in the offending header, not turning sorting off for this file.

Several reflowed pieces carry meaning through their order, and I need to confirm each stays the same. `kBinaryOf` in `EvalAssign` is indexed by `op - ExprSymbol::AssignAdd`, so the ten entries must keep their sequence: Add, Subtract, Multiply, Divide, FloorDivide, BitOr, BitXor, BitAnd, ShiftLeft, ShiftRight. The formatter only regroups them into two rows. The same holds for `kExprPrecedence` in the header, which is indexed by symbol number and whose commented groups must still line up with `ExprSymbol`. Only the comment alignment and spacing change there. The `static_assert` that `ExprSymbol::End` is 65 still guards the enum length.

In `ReadByteAt`, the protection mask is rewrapped and the early `return 0` is joined onto its `if` line, but the condition is unchanged. The case arms merged onto one line, like `case ExprSymbol::Omitted: piece = ...; return true;` in `TextOf`, keep the same statements in the same order, so the fall-through from `String` and `RawWord` into `Omitted` is unaffected. In `CompareByCaseSense` the locale branch is split so `CSTR_EQUAL`, after a trailing minus, sits on its own line, and the expression stays the same.

No test needs new assertions, because nothing observable should change. The existing expression, comparison and memory-access tests are what pin this down, and they should pass unchanged. Cases worth checking are the compound assignments that go through `kBinaryOf`, and all three case-sensitivity modes in `CompareTexts`. It would also help to have a formatting check in the build that fails on any difference from the formatter's output, so the files stay clean. Whether such a check already exists needs a look.